The analog calibration panel always reads one card and shows every reading as if the input were set to a single fixed voltage range. Anyone with more than one card cannot calibrate the others, and readings taken on any other range show the wrong volts. Closing the panel with Escape, Done or the close box also leaves calibration running in the background. The panel should let the user pick which installed card to calibrate and which input range applies. Labels should name these choices for screen readers. Hiding the panel should end calibration, and reopening it should list the cards present at that moment.

Today `loaded()` looks up only the channel list, the Start button and the idle hint. `SetSupGetCalibString` reads a channel through `m_reader` and turns the raw count into text with `ReadingVolts(raw)` and `ReadingText(raw)`. Those helpers have no range to work from, so the volts they give are right only for one input range. Nothing in the form ever tells the reader which card to use. Nothing watches the popup that holds the channel list either, so a pass that is running keeps running after the window goes away.

For the range, I fetch the "RangeChoice" combo box from the layout and fill it from `InputRanges()`. Each entry gets its `InputRangeName` as text and the enum value as item data. I keep the current value in `m_range`, starting at the first range, and pass it to `ReadingVolts` and `ReadingText`. Keeping a plain member, instead of asking the combo box on every read, keeps the per-channel read cheap. It also works when a layout has no range choice at all. For the card, I fetch "CardChoice". A change of index calls `m_reader.setCard`, but only when the item carries data. That way the "No card found" placeholder never selects card 0 by accident. The "CardLabel" and "RangeLabel" labels get the combo boxes as buddies, so screen readers announce them and their mnemonic letters move focus.

The card list has to match what the driver reports when the panel opens, not when the form loads. The simplest place to react to both opening and closing is an event filter on the channel list, since it becomes visible and hidden together with its popup window. I only act on non-spontaneous events. Done, Escape and the close box hide the list from inside the program, while minimising produces spontaneous hides and must not stop a pass. On Hide during calibration I call `StopButtonClick(m_startButton)`, the same path the user's Stop takes. On Show while not calibrating I rebuild the card list. Rebuilding while calibrating would change the card under a running pass, so that case is skipped.

`updateCardChoice` binds the driver first. If `GetNumCards` is still unresolved, the count is 0 rather than a call through a null pointer. The count is capped at `TSetupSupporter::MaxInstalledCards`. I remember the current index, block signals while clearing and refilling, and restore that index if it is still in range, otherwise 0. Each line comes from `SetSupGetCardString`. With no cards I add the placeholder. The box is enabled only when there is more than one card, because with one card there is nothing to choose but the line should still name it. Finally I set the reader's card directly, since the signals were blocked during the refill.

The destructor removes the event filter before the supporter and children are torn down. That keeps a late Hide from reaching a half-destroyed form. The header needs the new members, the `eventFilter` override and accessors such as `cardChoice()`. The card-line and reading helpers elsewhere also have to take a range and format card lines, including the simulated marker.

Tests should cover several cases. Choosing the second card from the popup list sets `reader().card()` to 1. Volts follow each input range. Both Escape and Done put the readings away, end calibration, and leave the panel ready to Start again when reopened. The panel texts should also agree with what the driver reports.